Calling CefShutdown while a browser is still open can hang. The browser's window has a parent owned by the thread that waits inside CefShutdown, and the UI thread blocks on that parent. Shutdown must finish even with open browsers and windows embedded in the host.

Today DestroyAtShutdown runs DestroyBrowser, then takes window(). If that window still exists it detaches it with DetachBrowserWindow and calls DestroyWindow on it, on the UI thread. Destroying a child window sends notifications to its parent synchronously and waits for the answer. The parent can belong to the host thread that is sitting in CefShutdown waiting for the UI thread. That thread cannot pump messages, so both threads wait on each other. The fix is to stop destroying the window here. I only cut it loose with DetachBrowserWindow so it no longer leads back to the browser, and let it die when the UI thread ends.

I also take a CefRefPtr to this before DestroyBrowser. The call may drop the last reference, and I still need window() afterwards. The early return on Destruction::kCompleted stays. If window() returns null, nothing is detached. The header comment needs the same note about the window being cut off and left. A test should shut down with a browser open whose parent window belongs to the calling thread, and check that CefShutdown returns. It should also check that messages reaching the detached window no longer reach the freed browser.